After a resync, unsent messages whose attachments share a file name lose their own files. If a user picks two files with the same name from two different folders and both are still unsent when the store is replaced, the kept copies collide and one message goes out with the other's bytes. Large files whose copy is still being written when the store goes are also not handled reliably. After a resync, each message should be sent exactly once, carrying its own file's name and bytes. The ended store's late copies should not be left behind in the new store's uploads folder.

Today `keepFileAside` copies each local attachment to `keptFilesFolder()` plus the file's bare name. If a file of that name already exists there, it skips the copy. Two different files both called "same name.bin" therefore end up as one kept copy, and the second message is restored pointing at the first file's bytes. The fix on the session side is to give every kept file its own freshly generated folder while keeping the original file name. I prefer that to renaming with a suffix, because the name is what later reaches the service as the uploaded file's name, and the user should see the name they picked. The test has to cover this, and right now `AResyncKeepsTheFilesOfUnsentMessages` only covers one small file that was either already uploaded or failed to upload.

I am adding a third kind of case, Copying, next to Uploaded and UploadFailed. It writes two files of one name into two separate temp folders. Their size is above the threshold where the copy into the account's uploads happens off the main thread: 2 MiB plus 3 bytes. One case uses equal sizes and one makes the second file 5 bytes longer. That way, matching only by name, or by name and size, would still be caught. Each file's leading bytes are overwritten with the case name, and a round counter goes into the temp-folder names and the message texts, so rounds never see each other's data.

The hard part is getting the resync to land while those copies are still pending. The transfer worker probably writes one copy at a time. So I first queue `copyUploadFileWithName` from a FIFO made with `mkfifo`. Reading the FIFO blocks the worker, and the two real copies queue up behind it. Each file is posted as soon as `fileWithLocalUrl` hands it back, and once both are posted the session ends with `EndReason::Resync`. After that I open the FIFO for writing and close it at once. The held copy then reads nothing and must finish with an empty URL. Only then are the real copies written, for a session that has already ended. The intended behaviour is that such a copy yields nothing, and the kept file is copied again from where it was picked. The test checks the outcome rather than how it happens.

For the Copying case the check that the Uploads folder is gone right after the end has to be skipped, since late writes may still be arriving. Instead, at the very end, the account folder's Uploads (the new store reuses the same session id) may hold at most as many files as were sent. That pins down that the ended store's copies are not left lying in its successor's folder.

The verification now loops over every sent message. Each text must appear exactly once in the stored texts. Its record is found by scanning message numbers from `last - sent.size() + 1` to `last`, and its single attachment must carry the expected name and bytes. I compare the sizes separately and then compare the data with `==` inside `EXPECT_TRUE`, so a 2 MiB mismatch does not dump the whole buffer. The existing checks stay: the UnsentFiles folder is gone once the messages are back, and the put-back upload runs in real time for every kind except Uploaded.

The test needs the `ZVFileTransfers` header for `api().fileTransfers()` and `sys/stat.h` for `mkfifo`. The restoring side, which copies kept files back among the uploads, needs a look to make sure it takes the name from the kept copy's file name, which the per-file folders now preserve.